The AppKit header stubs lack the NSWindow API needed to resize a window's frame in one call, refresh its drop shadow, and choose which view takes focus when the window first appears. Code that relies on these calls, such as custom popup or panel windows, cannot be written against them yet.

Today the NSWindow interface in this header can only move a window with setFrameOrigin:, resize its content with setContentSize:, or center it. A popup-style window that must change position and size together has no call for it. Nor can such a window refresh its shadow after its shape changes, and the only way to pick a focused view is makeFirstResponder: once the window is already up. I'm declaring setFrame:display:, invalidateShadow and a weak nullable initialFirstResponder property with the usual AppKit names and signatures, so code written against real AppKit keeps compiling. Combining setFrameOrigin: with setContentSize: would not work: it takes two steps, and content size is not frame size.

This goes together with other header additions: view autoresizing masks, drawRect:, hitTest:, point conversion, NSMenu popup positioning, attributed-string drawInRect: and text view sizing. A compile test should use each new member with its real signature, including assigning nil to initialFirstResponder.